Border objects with a very large stored pen width misbehave when drawn. Any number can be stored as the width, and the frame drawing runs one pass per unit. A huge value then means a huge number of useless passes, or a GDI pen far wider than the box. Borders should draw in proportion to their rectangle however large the stored width is, without stalling the redraw.

Today DrawFrame and DrawRaisedOrSunken loop from 0 (or 1 when etched) up to PenWidth. Each pass frames the rectangle or draws lines, then deflates it by one. Nothing bounds PenWidth against the rectangle, so a stored width in the millions means millions of GDI calls, almost all on a rectangle that has already collapsed. FillAndOutline builds a CPen of the raw width, which can be enormous compared with the box. The only adjustment there is that a width of 1 becomes 0 below 100% zoom.

I'll clamp the width to what the rectangle can hold rather than capping it when the width is stored. Old files and other paths can still carry large values, and drawing is where the cost falls. The helper takes the smaller of the absolute width and height of the outer rect, halves it, adds one, and clamps the width to between 0 and that limit. The absolute values keep inverted rects sensible, and negative widths become 0. It lives next to IsInHollowCentre in the shared kinds header, which I'm renaming from KindProps to KindShared, so every includer has to move to the new name. In FillAndOutline the pen straddles the outline, so I allow up to twice the drawable width, applied after the zoom rule. A test should pin down the clamp limits, including zero-size and inverted rects, and check that a huge PenWidth draws without looping the full count.